When Tomeo saves a file for the user, such as a listing as PDF or a print to file, nothing stops the chosen name from being the catalogue in use, another database or a folder. Such writes must be refused with a clear message. Replacing any other existing file should be asked once, of the name actually written.

Right now the dialogs header offers boxes for warnings, refusals and Yes/No questions, but nothing that checks a path before writing to it. The PDF save dialog asks about overwriting on its own, and that question can target the wrong name, because ".pdf" is appended after the dialog returns. It also never refuses the open catalogue or a database. I want one entry point, salidaPermitida, that every save path calls. It uses examinarSalida from the catalogue layer, returns true when the path is free, asks "replace?" when the file exists, and otherwise shows rechazoSalida's text as a warning and returns false.

Every caller then has to turn off the dialog's own confirmation with DontConfirmOverwrite, so the question is asked only once. The print-to-file path cannot ask after the print dialog has already been handled, so there I refuse only the forbidden cases. Tests should use test mode. An existing file with no queued answer comes back false, and a database or folder is refused without any question being asked.